The consultation dossier has no way to include the name spellings compared in the session's comparison window. A "Variantes du nom" section is wanted that lists those spellings in the dossier's usual shaded-header tables, so a practitioner can hand over the comparison along with the rest of the dossier.

In this file, the table opening and closing strings (debut_table, fin_table) and the shaded heading cell helper case_entete live in an anonymous namespace. Only this file's HTML builders can use them. The new variants section will produce its own tables, probably in another file, and should look the same as the existing ones: the same border colour and the same #e4e8f2 header cells.

I won't copy the helpers. I'll move them, unchanged, into the shared header next to titre_html and marque_frise, declared as inline const and inline so every including file shares one definition. Then I drop the local copies here so the names don't clash. montre and case_valeur stay local. The call sites here should keep compiling as long as the header is included, which needs a check. The other part of this work is the dossier dialog. It should offer the variants checkbox only when the comparison window has names, and tests should pin that, along with the refusal message when no theme has been calculated.